A process that creates a shared block is told by `SharedBlock::current()` that its own block is not current, and so is a child process that shares the block. The maker's block should count as current while it is still the one under its name. Other openers should still see it as current only while the maker lives.

Right now `current()` opens the block again by `path_` with `shm_open`. It compares inode and device against `fd_` and then asks `MakersLockHeld` on that fresh descriptor. That works for an outside observer. The maker, though, cannot see its own lock through its own open of the block, and a child sharing the lock cannot see it either. So in the process that holds the lock, `current()` returns false. The fix is to keep the name-and-identity check, probably moved into a helper like `NamesBlock(path_, fd_)`. If `owner_` is set, I short-circuit, because the maker holds the lock for certain. Otherwise I query the lock on `fd_` itself, so there is no second descriptor to open and close.

I still need to confirm that `owner_` is set on the creating path. I also need to check that a forked child still counts as an owner, or else sees the lock through the inherited descriptor. A test should pin down several cases. The maker's `current()` is true. A mapper's is true while the maker lives and false after it exits. Both see false once the name points to a new block.